The code that finds server-side code in a page repeats itself in two ways. The check for a leading UTF-8 byte-order mark is spelled out inline in three places. The loop that walks forward to a given template end tag ("endblock", "endcomment"…) is written out twice. TemplateCodeAround also reads the same tag word several times for one brace. I want this tidied so each idea is written once, with no change in what any of these functions return. Later fixes to BOM handling or end-tag matching should then only need to be made in one place.

Today PhpAround, ServerCodeAt and FrontMatterEnd each test whether the text begins with the three bytes EF BB BF and step past them, each with its own inline ternary. In ServerCodeAt that ternary is nested inside another ternary choosing between matterEnd and the BOM offset, which is hard to read. ExtendsALayout, when a tag holds a body, builds "end" plus the word and loops over text.find("{%") until TagWord matches it. TemplateCodeAround repeats that same loop to find "endcomment", starting from at + 2.

I'll pull the BOM test into a small helper placed near LineBreakAt, since it is the same kind of byte-level probe, returning 3 or 0. The three call sites then read as "after the byte-order mark." In ServerCodeAt this leaves a single ternary. The search loop becomes a helper taking the text, a starting offset and the wanted word, and returning the position of that tag's "{%" or npos. It has to sit after TagWord, which it calls, and before ExtendsALayout. ExtendsALayout previously started its search at `from` itself, and TemplateCodeAround at at + 2, so each caller passes exactly the offset it used before and the results match. I considered one helper that also finds the closer after the end tag, but the two callers treat the closer differently. ExtendsALayout only sets `closer` and lets its loop go on, while TemplateCodeAround does its own find with `closer` and updates endCommentAhead. So finding the start of the tag is the piece they actually share.

In TemplateCodeAround I'll compute the tag word once per brace, only when the two bytes are "{%", and empty otherwise. The kind ladder then tests whether that word is empty, and the later comment checks compare it to "#" and "comment" directly. They no longer need to check kind == 2 first. This holds because a non-empty word implies "{%", and that rules out kinds 0, 1 and 3, which all start with "{{" or "{#". Collapsing the ladder onto one line is then short enough to be clear.

There is one point I still need to confirm rather than assume. The old ladder called TagWord for any "{" that was not "{{" or "{#". The new code never calls it unless the brace starts "{%". These agree only if TagWord yields an empty view whenever "{%" is absent at `at`. I need a look at TagWord's body to be sure it checks for "{%" itself. If it doesn't, the old code could have treated some other brace as a tag, and the guard would change behaviour.

The comment in ServerCodeAt is worth rewording too. With the offset coming from the helper, the old remark about site generators passing over the BOM belongs beside FrontMatterEnd, where it stays. At the ServerCodeAt site the real point is that template tags are read after the front matter, or else after the byte-order mark. Nothing outside this file should need to change, since both helpers are internal.

Since behaviour should be identical, the existing tests are the main guard. Still, a few cases should be pinned down if they aren't already. A PHP page starting with a BOM should treat the BOM as not being page content. A Jekyll-style file with a BOM before its front matter should have FrontMatterEnd find the front matter. A template starting with a BOM and then "{% extends %}" should be detected as extending a layout. A "{% block %}" whose "{% endblock %}" follows nested tags should resolve to the right end. A spot inside "{% comment %}…{% endcomment %}" should count as comment. A "{% comment %}" with no end should fall back as it did before.